The data file check accepts a data.bar whose index is malformed in ways the packer never produces. If one name appears twice, the lookup silently uses the first entry, which may hold another level's bytes. Entries with an empty name, or names that look like paths ("../level0", "sub\level0", "/level0", "level..0"), also go unnoticed. Such a file should be refused before the game starts, with one plain line naming the fault and the entry numbers. Duplicates should count even when they differ only in letter case, because otherwise the program would run on the wrong data without any sign.

The check already refuses a data.bar for faults it can describe: a truncated or empty file, constants.bin cut short, a missing text pack, and a text pack with fewer texts than the game draws. It trusts the index names, though. The lookup goes by name and stops at the first match. So if a file lists "level0" twice, with another level's bytes first, the game probably loads level2 as level0 without any warning. An empty name or a path-like name is not an entry of this archive, and no caller could meaningfully ask for it. I want the check to walk the index and stop at the first such name.

Duplicates have to be found without regard to case. "LEVEL0" and "level0" count as the same name, and the message reports it in lower case: "the index names \"level0\" twice (entries 0 and 8)". That suggests the comparison uses a folded form of each name. The other messages give a single entry number. For the path rule, the message states the rule itself: a name holds no '/', '\' or "..". The check refuses ".." anywhere in a name, not only as a whole component, so "level..0" fails too. Names are quoted with escapes, which is why a backslash shows up doubled in "sub\\level0".

The tests need archives that the packer will not write, so I need a way to build them: copy the existing data.bar and put hand-written index entries before its own, each reusing the bytes of a real entry. Because these entries come first, the fault sits at entry 0 and the original "level0" keeps its own later slot. The unit test should pin the exact message for each case, including the case-only duplicate and every path form. The start-up test should confirm that the program exits with code 3 and prints the line on stderr before it starts.